The pad voices sweep their low-pass cutoff slowly, but the filter still recomputes its sine-based coefficient on every sample, for every voice and detune layer. Rendering pads is costlier than it needs to be. Callers that move the cutoff slowly should be able to update it less often without changing the filter's sound.

Right now LowPass::process takes a cutoff in Hz and runs a std::sin every call to turn it into the coefficient f. It clamps the cutoff to kSampleRate / 6 first. Then it runs the state-variable update on low and band, with q derived from the clamped resonance. In padChord the cutoff follows a 0.15 Hz sine, so evaluating that sine every sample gains nothing audible. I want to split the work: a static coefficient(cutoffHz) holds the clamp and the sine, and step(in, f, resonance) holds the state update. process stays as an inline wrapper calling step(in, coefficient(cutoffHz), resonance), so existing callers keep both their signature and their results.

The header declarations and the padChord loop have to change with it. padChord will refresh f when i % 64 == 0, so i = 0 sets it before the first step. A test should check that process and step-with-coefficient give identical output for the same inputs, and that the clamp still applies inside coefficient.